Controls take their window-definition properties through a hand-written, string-keyed TakeProperty in each control. The text area's Format and Mask can be read but never set except by that path. Every stored property should have a setter, and properties should apply through one shared, uniform path, so a definition's values reach each control the same way.

Today the text area overrides TakeProperty with a std::string_view key and dispatches each name in its own source file. Format and Mask have getters only, so the only way to fill format_ and mask_ is that dispatcher. The other controls (text field, list, label, progress bar, popup menu, HTTP socket) follow the same pattern and are moving together. I want properties keyed by a std::size_t index and applied by a shared ApplyPropertyRow helper. That helper can only reach state through public setters, so I add SetFormat and SetMask beside the existing getters. I keep the comment saying the area applies no format or mask: the values are only stored.

The headers now include "gui/Control.h" and "core/TextCodec.h" by path. The string-keyed TakeProperty definition in the .cpp has to go, and the row tables behind ApplyPropertyRow need a look to confirm each index maps to the right setter. The preset-property overloads stay as they are. A test should load a definition carrying Format, Mask and LineSpacing and check that each getter returns the stored value.